The bullet test that checks one shot spends one bullet and starts it at the paddle's centre line also re-checks the bullet's upward speed and flight, which the next test already covers. It should cover only spending, placement and restarting an in-flight bullet.

Right now the test fires, checks x 132 and y 400, reads vy as -400 directly, steps 20 ticks to confirm y reaches 320, then moves the paddle, steps once more and fires again to show the same bullet restarts. The speed and 0.2 s travel checks repeat what the following test pins with its 204 after 0.49 s. Reading vy also ties this test to how the bullet stores its motion. I keep the start position and say in a comment that the next test covers the 400 px/s climb. I don't duplicate the flight maths here.

The restart still needs a bullet that is actually moving. So I move the paddle to 200, then step 20 ticks, and only then fire again, and I call that re-fire "in flight". The test should still pin one live bullet, zero bullets left in game.bullets, and x at 232, the new paddle's centre line.